lvn-render ignores what an output file's name says: writing `-o picture.png` without `--format` does not give a PNG. It also silently accepts options that the chosen format never reads, such as `--palette` with bin. The output name should choose the format, and options the format ignores should be reported as usage errors rather than dropped.

Today each entry in the formats table has only a name, an extension for batch outputs, help text and a render function. Nothing records which command-line choices an entry reads, and nothing maps an output filename to an entry. So the tool cannot infer the format from `-o`, and it cannot tell that `--colors` or `--blink` mean nothing for bin. I will add a `uses` bitmask to each Format with three groups: colour depth, the blink/bright choice, and picture options (palette, plain, no-ninth-column, scale). I will also add a list of output endings. ans takes colour depth and blink and answers to ".ans", and bin uses nothing and answers to ".bin". I keep this data on the table entries rather than in a separate switch in the tool's main, so that a new format declares its own needs in one place.

A new `formatForOutput(path)` returns the matching format or null. Endings for ans (".ans") and bin (".bin") are listed on their entries, and html and png probably get ".html" and ".png". The tool then has to check the requested options against `uses` and report a mismatch as a UsageError. An explicit `--format` probably still wins over the output name. Tests should check that an extension picks the right format, that an unknown ending falls back to the default, and that `--palette` with bin is rejected.